The file store now refuses paths that contain "." or ".." elements. As a result, the directory-listing test that stores such paths through the normal store call breaks. The test still has to show that rows like these, which older databases may hold, are never listed. If they were listed, choosing one would lead out of the directory.

The test EntriesThatWouldLeadOutOfTheDirectoryAreNotListed seeds the database with StoreFile for "C:\P\Data\..\..\Windows\win.ini" and "C:\P\Data\.\x.txt". Then it checks that only "ok.txt" is listed under kDataRoot, with directory changes allowed. The store now validates paths on save, so those two StoreFile calls probably fail or are rejected. The test no longer reaches the case it means to cover. The listing side should still filter such names, because databases written before the check existed may hold them.

I don't want to loosen the store. Instead I'll write the rows directly through a shared test helper, j3test::StoreUnchecked, that bypasses validation. Other tests need the same thing, for example for names with wildcards in them. I wrap the calls in ASSERT_TRUE so that a failed insert stops the test rather than letting it pass vacuously. A short comment will explain that these rows stand for an older database. The valid "ok.txt" still goes through StoreFile, and the expected result stays exactly {"ok.txt"}.